When the application starts, it installs only some of the shared services. Order posting, clock-in, the order prompts and the multiple-choice prompt are never installed, and no worker logger maker is registered. Code that reaches for these services gets nothing or a null object, so posting orders, clocking in and the related prompts don't work in the running program. Start-up should install all of them for the life of the run and clear them again on exit. The start-up namespace should also be renamed to MainParts, matching the parts holder the main window reads.

Right now `Run` installs the stock engine, the counter-device parts maker, the yes/no service, the template picker and the inventory method source. It also registers pages. On the way out it clears the template picker, yes/no and prompt. Nothing sets the order posting, clock-in, order prompts or multi-choice services. `StartupParts::workerLogger` is never filled either, so the `if (Parts().workerLogger)` check in `TfrmMain::FormCreate` is false and no worker logger is handed to `Services::SetWorkerLogger`. The subsystems needing these services fall back to nothing. The cause is simply that start-up never wires them.

I'll make `AppServices::OrderPostingService`, `AppServices::ClockInService`, `PlainOrderPrompts` and `WidgetMultiChoice` locals in `Run`. I'll install each by address next to the yes/no service. Putting them on `Run`'s stack ties their lifetime to the whole event loop without heap ownership, which is how the other services are registered by pointer. The worker logger works differently. The main window owns it, so I'll store a maker lambda in `Parts().workerLogger` that calls `WorkerLog::MakeWorkerLogger(frmDM().co())`. Building it lazily matters because the data module connection only exists once the forms are created. Calling `frmDM()` during early start-up would be too soon.

On teardown I'll clear the four new services with nullptr, in the reverse order they were installed, before yes/no and prompt. After that, no global pointer outlives the stack objects once `Run` returns. I should check whether any of these services is still used during `forms.dataModule.reset()` or the translator removal that come before the clearing. That would probably be fine anyway, since the objects are still alive at that point. The namespace rename from `Kelta` to `MainParts` has to reach the start-up header, `main`'s call to `Run`, and the main window's `StartupParts` declaration and `Parts()` definition. I also need to look for any other remaining `Kelta::` references.

A test should check several things: after start-up each of the four services returns the installed instance, and the main window gets a non-null worker logger. After `Run` returns, all four should read back as null. A build check catches any missed `Kelta` references.